Saving an animation file goes wrong in several edge cases. A symbolic link that points nowhere, or round in a loop, is quietly replaced by a plain file. A file with other hard links probably stops sharing its content with them. A file that is writable inside a read-only directory cannot be saved at all. Leftover temporary files from killed saves pile up. Values that the reader would later refuse, such as over-long paths or NUL bytes, are written anyway. Saving should handle each of these sensibly, and the permission tests should also run under root rather than being skipped.

Today `resolvedTarget` looks at the path with `lstat`. If the path is a link, it calls `realpath`. When that fails it returns the path itself, so a dangling link or a looping one ends up replaced by a plain file. The temporary file is named ".movelle-save-" plus ten random characters. Nothing in that name says who made it, so a file left by a killed save can never be tidied up safely. The permission tests call `geteuid` and skip under root. Root ignores modes, which means CI never checks those paths at all.

For links, I keep following a chain to the real file and leave every link in place. When `realpath` fails I look at errno. ELOOP gets a message that the link leads round in a loop. ENOENT gets a message naming the target, read with `readlink` and cut with `excerpt`, saying that target does not exist. Both end in "nothing was written". Any other errno goes through `writeError`. `resolvedTarget` therefore has to return `Result<std::string>`, and its caller needs to pass the error on. Refusing is better than creating the target, because a link to nowhere usually means a mistake, and quietly making a new file would hide it.

For leftovers, the temporary name gets the process number: ".movelle-save-<pid>-<random>". The writing process also holds an flock on the file. A later save can then sweep its directory and remove only files whose owner process is gone and whose lock it can take. A file whose process is still alive stays. So does a locked one, because a save may be running under a reused process number. Names that do not parse stay too: no number, a stray dash, trailing junk, or no leading dot.

The read-only directory case and hard links both point toward writing into the existing file where that is the only way or the right way. When the directory does not allow a new name but the file itself is writable, the save should write in place. A read-only file, or a new file in that directory, still fails with "Permission denied". For a file with several hard links, the save must keep the inode, and a shorter content must truncate the file so no tail of the old content is left. I still need to confirm how the writer chooses between in-place writing and rename, so that other saves still get atomic replacement.

The writer should also refuse values the reader cannot give back. Under the current encoding, a frame path longer than `AniReader::maxLineLength`, once any quoting is counted, is one such value. A NUL byte in the count, the rate or a path is another. These fail with `Error::Kind::InvalidValue`, say which field is at fault, and quote only a short excerpt. The reader side is changing too: `fromBytes` now returns a Result and checks line length and NUL bytes, so its tests need `.value()`.

In the tests, I replace the old symlink test with one that covers the chain, the dangling link and the loop, and checks the exact messages and the entries left in the directory. The hard-link test checks the inode, `st_nlink` of 2 and truncation. The leftover test makes a dead pid by forking and reaping a child, uses the parent's pid as a live one, and holds a lock on a third file. The read-only tests drop the root skips: they hand the files to a plain user and run the save as that user. The limit test checks that the longest plain and quoted values still save and that one byte more is refused, with the file left untouched.